Tests for the editor and project features rely on a scripted desktop double that lives among the project tests, even though the calendar, attachment and due-summary tests use it too. It also records user-facing notices as "boxes", while the rest of the shared test support talks about messages. Tests that need no real windows should use the shared scripted platform from the support area in a windowless mode. The calendar-file tests should keep checking exactly the same behaviour, so one double can be maintained for every feature instead of a copy tied to one test area.

The calendar-file tests include the scripted desktop header from the projects test folder and hold a plain ScriptedDesktop member. The tests script the desktop through fileOpenerInstalled and read back openedFiles and boxes. A ticked save must leave boxes empty. A desktop with no opener must produce exactly one box saying no program could be found to open the calendar file. A folder that is not private must produce a single ShownBox: "Error!", "Could not generate Calendar file!\n", MessageKind::Error, brought to front.

The need is structural, not a defect in calendar handling. A test double that editor, attachment and due-summary tests all depend on should not sit under the projects tests. Its "box" vocabulary also differs from the message terms the shared support code uses. The project manager, attachments and due-summary tests are moving to the shared scripted platform, built with TestWindows::Windowless. If this file stays on the old header, the old double has to live on for this one test.

I could keep a thin ScriptedDesktop alias over the new type so the test bodies stay untouched. That would keep both names alive and delay the cleanup. I would rather switch outright. The member becomes the shared platform constructed windowless, boxes becomes messages, and ShownBox becomes ShownMessage. The name "desktop" stays, so the test bodies barely move and the intent stays readable. The include goes to tests/support/ScriptedPlatform.h. Some of the other tests pull in ScriptedWindows.h instead, probably because that header brings the platform with it, but this test needs no windows, so the platform header alone should do.

There are details to check. The windowless platform still has to provide fileOpenerInstalled and record openedFiles, or the calendar handover tests lose their footing. The folder-privacy test calls SetUp() again inside its loop and clears the recorded messages before each write. That clear has to act on the new list, so one intruder's message cannot leak into the next case. Comparing whole lists of ShownMessage needs equality over all four fields, and QtPrinting probably needs to print the renamed type so failures stay legible. That is worth a look.

The tests should pin down the same observable behaviour as before. A successful ticked save writes one file with a well-formed UID and shows no message. A missing opener gives one message that does not include the task title, and the file stays behind. Unticked or incomplete requests write nothing and show nothing. A folder that is not private gives exactly the error message above, opens nothing and leaves the outside folder empty. If the strings and counts stay identical, the move has not changed what the calendar code does.